When a loaded model cannot be centred and scaled, the only sign is the "Error centering and scaling coordinates" message, and nothing else learns of it. Callers loading a file need to know whether the fit succeeded, so a load can say whether it was refused, shown unfitted, or fully shown.

Today ComputeScale returns void. It checks that PointCount matches the array, centres the model, sets ModelDiameter to the sphere about the centre widened by CircleRadius, and calls FitScaleToFrame. If a std::exception escapes any of that, the catch shows the error message and returns, so the caller cannot tell success from failure. AdoptScene calls it, then Render, and has no result of its own to pass on. The load path that sits above it is going to report a Refused, Unfitted or Shown outcome, so AdoptScene has to learn whether the fit went through.

I will make ComputeScale return bool: true after FitScaleToFrame, false in the catch. It keeps showing its own message, so no caller has to add one. I prefer this to letting the exception escape, because the model has already been adopted and should still be rendered. AdoptScene keeps calling Render either way and returns the result. The header declaration changes with it. Any other callers, such as CenterButtonClick, still need a look, but they can probably just ignore the value. A test should check that a scene whose scaling throws still renders, shows the message, and gives false, while a normal scene gives true.